The controller simulator cannot yet imitate a controller that sends a reply twice or answers out of order. Real controllers do this now and then: they send the same frame again shortly after the first, or they miss the deadline and answer late, right behind the reply to the next request. Without a way to provoke this from the command line, nobody can check that the link refuses such a reply rather than storing a value in the wrong channel. The wanted result is two more fault kinds, "repeat" and "out-of-order", each with an optional delay in milliseconds. They should be listed in the header comment and in the usage text.

parseFault turns the fault text into a SimFault and returns std::nullopt for any kind it does not know. It already handles silence, nak, stray and the other kinds, and some of them take an argument after a colon. For example, stray reads a hex byte and rejects anything longer than two digits or above 0xFF. The simulator side now knows SimFault::Kind::Repeated and SimFault::Kind::OutOfOrder, and both read a delayMs field. The command line, however, cannot choose either of them yet. So the work is in parsing and documentation only.

I am adding one branch that covers both words, because they share a shape: a kind plus an optional non-negative millisecond count. A repeat sends the frame again 30 ms later when no argument is given. An out-of-order reply follows the next reply at once when no argument is given, so its default is 0. I set the default first and overwrite it only when an argument is present. I parse the argument with toInt and reject both a failed conversion and a negative value. A value of 0 stays allowed for both kinds; a repeat with 0 simply sends the frame twice back to back. I chose to reuse delayMs rather than add a separate field, because the tests already set delayMs directly when they build these faults. Keeping the two kinds in one branch also stops their argument rules from drifting apart.

The usage text has to describe both kinds and their defaults, and so does the header comment's list of fault kinds. A test should pin down the defaults: "repeat" gives 30 and "out-of-order" gives 0. It should also check that "repeat:60" parses, and that "repeat:-1" and "out-of-order:x" are refused. The timing behaviour on the pty at 9600 baud is covered by the simulator tests, and the link's refusal of a reply out of turn by the link tests.